The name-sorting code keeps its own private copies of two helpers. One compares text by ignoring letter case first and breaking ties by bytes. The other packs eight bytes of a name into a lower-cased big-endian number for quick comparison. The duplicate-candidate code holds the same two helpers word for word. Because the two sort orders must stay identical, any fix made to one copy can silently miss the other. I want one shared definition used by both places, with the sort order left exactly as it is today.

In this file, packKey reads bytes from..from+7 of a name and lower-cases ASCII A–Z. It puts zero past the end and gives NameCandidate::kNoKey as soon as a byte is 0x80 or above. compareText returns 0 for equal text, otherwise the result of compareCaseless, and otherwise a plain byte compare. NameCandidateStore::add fills key[0] and key[1] with packKey. compareNames falls back to compareText, and so does the size-then-rest ordering in makeLines. The candidate store in the other duplicate code has the same two functions with identical bodies, so two copies of one ordering rule live side by side.

I move both into the shared caseless module, next to compareCaseless. There they become compareCaselessThenBytes and caselessKey, and the sentinel becomes kNoCaselessKey. The new names make sense outside a single file; "compareText" and "packKey" say too little once they are shared. I considered keeping the local names as thin wrappers, but that leaves the duplication in name only. Both callers use the helpers the same way, so calling them directly is simpler.

The sentinel needs care. The local packKey returns NameCandidate::kNoKey, while the shared one returns kNoCaselessKey. Both NameCandidate::kNoKey and Candidate::kNoKey are therefore redefined as kNoCaselessKey, which keeps the comparisons in compareNames and in add correct. The header holding NameCandidate probably needs the caseless header included, as the Candidate header does. Nothing else in the logic moves: the rule that clears key[0] when key[1] is kNoKey stays, and so does the kKeyBytes check that treats names of at most 16 bytes as whole in the key.

Tests should pin down that the order does not change. Names that differ only in case should sort caselessly and then by bytes. A non-ASCII byte anywhere in the first 16 bytes should force the full-text fallback. Names shorter than 8 or 16 bytes should pad with zero, so that a prefix sorts before its extensions. Keys must stay consistent with compareCaselessThenBytes for short ASCII names. I would run the same cases through both the name sort and the candidate sort, so that any later drift between them shows up.